Building the search position at the start of every computer move costs more than it should. The constructor does its bookkeeping through hash maps: one from board places to tiles, one from tiles to bit indices. It hashes and allocates for every tile, and it looks tiles up again while checking neighbour links and start cells. Computer think time is what we are tuning, so this setup cost should come down. The resulting position must stay exactly the same: the same bits, off-grid tiles, start data and early rejections for unusual boards.

Today `SearchPosition`'s constructor fills an `unordered_map` keyed by `gridKey(row, col)`, so the last tile placed at a spot wins. `inGrid` accepts a tile only if it lies inside the board and is that winner. Every tile that fails the test is counted in `offGrid`, and `totalBits` is checked against `64 * maxWords`. A second `unordered_map<const Tile*, int>` then gives each tile its bit: grid tiles get their row-major place in a grid `width` wide starting at `minRow`/`minCol`, and the rest get numbers after the grid. The neighbour-link check goes back to the first map. The start cells use `bitOf.find`, `hasBit` on `gridCells`, and `bitOf[neighbour]` for their six neighbours. All of this hashes pointers and coordinates for work that plain arrays can do.

The grid is already a dense rectangle, so the place-to-tile map can be a flat `std::vector<const Tile*>` of `gridRows * width` entries, indexed by the same place formula. `bitOf` can be a `std::vector<int>` parallel to `tiles`. One catch is ordering. The bounds must be known before the grid vector can be sized, so the bounds pass has to use plain in-board coordinates instead of `inGrid`, and the exact off-grid count is not known yet. I check capacity with `gridBits + tiles.size()` first. That bound keeps the allocation from growing without limit on a huge board. It is looser than the old test, though, because it counts on-grid tiles twice. A board close to `maxWords` could be turned away where it used to pass. A test should probe that boundary so the difference is seen and judged on purpose, not found later. `words` is then sized from the real `nextOffGrid`.

For the neighbour check, an expected cell now has to be inside the board and also inside `minRow..maxRow` and `minCol..maxCol` before I index the vector. A place outside that span holds no tile, so `expected` stays null, which matches the old failed `find`. Because `minCol` is rounded down to even and `width` adds a spare column, every place that passes these checks indexes inside the vector. A board with no in-board tiles gives `maxRow = -1 < minRow = 0`, so nothing is indexed into the empty vector.

Start cells are few, so a linear scan of `tiles` is enough to find a start's index. Off-grid status is simply `bitOf[index] >= gridBits`, so `hasBit` is no longer needed. For start neighbours I compute `place(row, col)` directly. By then the link check has returned unless every non-null neighbour is the grid tile at its spot, so that place is its bit. This also avoids the old `bitOf[neighbour]`, which used the map's `operator[]` and would quietly insert a zero for a pointer it had never seen.

Duplicates still behave as before: the last tile at a place owns it, and earlier ones fall to off-grid bits in tile order, because `nextOffGrid` advances in the same loop order. Tiles outside the board are off-grid as before. `gridCells` now sets a bit for every tile whose bit is below `gridBits`, which is the same set as before.

The tests should compare the results for representative boards: `gridCells`, `evenColumns`, colour and owned sets, `startBit`, `startOffGrid` and `startNeighbours`. The boards should include an empty board, stacked tiles at one place, tiles off the board, a start cell that is off-grid, a start missing from `tiles`, and a broken neighbour link that must still leave the position unbuilt. The median think time now reported by the game runner gives a way to check that the change pays off.